The serial link dialog talks to the transport and reads the measurement state directly. This goes around the line's measurement engine, which is what actually holds the single serial port. The dialog should get its port information through that engine and have the port opened by it, so the port has one owner.

Right now ConfLS takes a Transport reference and a const MeasureState reference alongside the SerialSettings and Operator, and keeps them as transport_ and state_. The dialog therefore reaches into the transport to open ports and reads the state to learn what is currently in use. That duplicates knowledge the MeasurementEngine already has, because the engine is what owns the one port per line. Two paths to the same port risk the dialog and the engine disagreeing about which port is open. I'll replace both members with a single MeasurementEngine reference, engine_. The dialog will query the engine for the held port and ask it to open the port, instead of calling the transport itself. The forward declarations change accordingly.

The implementation file has to stop using transport_ and state_ and call the engine instead. Whoever constructs ConfLS must pass the line's engine, and the engine probably needs accessors for this if they don't exist yet; I still need to check that. A test should confirm that opening a port from the dialog goes through the engine, and that the dialog shows the port the engine reports as held.